The users window is still a hand-built dialog. It assembles its own toolbar, popup menu, caption panel, grid, status bar and record-position label, and it saves its own size and position. Every other list window shares one common list window for all of that, so this one drifts from them in look and behaviour and has to be fixed separately whenever the shared code improves. Rebuild it on the shared list window. Keep its actions, shortcuts, check-mark columns, column widths and its habit of landing on the user just created or edited.

Today `UsersDialog` derives straight from `QDialog` and builds everything itself. A local `action` template creates the Új, Szerkeszt, Töröl and Bezár actions and pushes them into a `ToolBar1` and a `PopupMenu1`. A bold right-aligned `Panel1` label holds the caption and a `StatusBar1` holds the position text. It applies the font size, restores and stores bounds under `frm_Felhasznalo`, and runs `ExecDialog`. Its `open(code)` method lazily attaches the `DataSet` model to the grid on first use. On that first pass it also sets the five header titles, installs the mark delegate from column 2 onward, sets the width fractions and hooks `currentRowChanged` to keep the data set and position label in sync. ListWindow already does nearly all of this generically, so this copy duplicates it.

ListWindow is becoming a `DialogFrame`, which takes the object name, title, a bounds geometry and a font size and handles placement and font itself. So the users window can be described declaratively. I'll write a `UsersSpec()` that gives the object name `Tfrm_Felhasznalo`, the title, the caption "Felhasználók", `felhasznalo` as key and sort field, `UserListSql()`, and the five field/title pairs, with `fontSize` from `Beall()`. The heading titles then come from the shared columns model instead of `setHeaderData` calls. One open point is whether the stored bounds still land under the same settings section as the old `frm_Felhasznalo` key. That depends on how DialogFrame derives its section from the object name, and it still needs a look so users don't lose their saved window size.

Every list window ends with the same Bezár/Escape action, so I'll add `addCloseAction()` to ListWindow rather than spelling it out here. The old `run()` also restored bounds, applied fonts and focused the search box around `ExecDialog`. With DialogFrame handling the first two, what remains becomes an overridable `aboutToShow()` hook. The users window overrides it to call the base and then put focus on the grid, because the old dialog focused the grid, not a search line. Double-click goes through the `rowActivated()` override. Return and Enter on the grid still open the editor through the event filter, which now forwards to `ListWindow::eventFilter`.

The mark delegate and column widths move into the constructor. They are applied from `kFirstMarkColumn` up to `columns()->columnCount()`, not up to a hard-coded title count. `SetColumnFractions` keeps {0.33, 0.67} with half-even rounding over 344 for the code and name columns. Repositioning after an edit becomes `showUser(code)`. It calls `refreshList()`, then walks `data()` comparing the `felhasznalo` field by name rather than by column 0, and calls `moveToRow` on a match. Codes are unique, so the lack of an early break doesn't matter. Delete folds its two guards into one condition and ends with `refreshList()`.

Some shared code becomes dead on the way. `softDeleteCurrentRow` in ListWindow has no caller I'm keeping, so it goes along with its `ExecSql` and message box includes. The users file sheds its layout, status bar, menu and placement includes. Other windows such as the connection list and the guest import move onto DialogFrame in the same sweep, and the search handling in ListWindow should be checked to make sure it still behaves when a subclass steals focus in `aboutToShow`.

Tests should pin down several things. The grid shows the five captions. Columns 2 through 4 use the mark delegate at width 99. Insert, F2, Ctrl+Delete and Escape trigger their actions. Enter and double-click both edit the current row and do nothing when there is no current row. After a new user is saved the cursor sits on that user's code. After a delete the list is refreshed. The window reopens at its stored size.